The processing-session tests hand-write long progress strings, pipeline step order, a sweep of cancellation points, the no-settings raw-pattern run and the greyscale method's skipped steps. Those same runs are now recorded in full, progress log and image, by the recorded-results suite. Keeping both means every wording or ordering change has to be fixed in two places, and the hand-written checks see less than the recordings do. This file should keep only the early-failure cases: no file name, a missing file, and a cancel at the first tick. Later-tick cancellation should be left to the recorded results.

Right now the session test fixture has several tests that read a Recorder's texts and compare them with literals. BareRunReportsLoadingAndMethodOnly expects "Loading <name>  ..." and then "Luminance/gradient", then only "Luminance/gradient ..." repeats, one end and no begin. DefaultStepsAreAnnouncedInPipelineOrder turns on defaults plus usm, invert, balance, a rotation and hflip, and checks that thirteen step strings appear as a subsequence, and that "Curves ..." is absent. GreyMethodSkipsColourSteps checks for one channel, checks that the colour steps are absent, and checks that Levels and Gamma are present. CancelMissingFileAndNoSettings covers the early failures. It also runs a sweep that cancels at roughly forty ticks spread over a full run and expects LastError to stay LoadError::none. Last, it runs a session with a file name and no settings and expects "Raw CCD Pattern" and a width of 256.

All of this now overlaps with tests that record whole runs against a results file. Those tests use helpers such as ImageText and LogText, which turn an image into its header plus a digest or its runs, and a progress log into a compact string with tick runs collapsed. A recorded session run pins the same step order, the same step names and the same absence of skipped steps. It also pins the pixels, which none of the checks here look at. Keeping the literals here duplicates that. Each time a step is renamed, the string has to change in both places, and the subsequence check can still pass when extra or repeated steps show up. That is the reason I want to remove the duplicates rather than keep both.

I'm not moving every check. Some cases fail before a pipeline exists: no file name, a file that can't be opened, and a cancel on the very first tick. They end with no image, so a recording adds nothing over direct assertions. Those cases stay here. The test is renamed CancelAndMissingFile, and its comment points the reader to SessionResults for the later ticks. The checks that stay are the end count of 2 and the null Raw().samples after the failures.

The part I need to be most careful with is the cancellation sweep. It asserted something the recordings may not state on their own: a run cancelled at any tick, between steps or inside one, returns false without setting an error. Before I drop it, I have to check that the session results cover cancels at later ticks and check LastError, not just the output. The no-settings raw-pattern run and the greyscale method also need to be recorded runs there. I'll confirm that against the results suite and its recorded file rather than assume it.

Nothing else in this file should change. The texture test that follows, DeclinedRepairHoldsOnlyWhileTheSettingsAsk, stays as it is. Once the removed tests are gone, the Convert and Only helpers and Recorder::Saw may have fewer users here. I'll check whether anything still calls them before touching the helpers, because other test files probably share them.

The test that stays should pin the three early exits in order on one session. The no-file-name case fails before any progress starts. The missing file fails and reports an end. The first-tick cancel fails before loading, with no raw samples left behind. The recordings are then the single place that holds step order, wording, cancellation at later ticks and method-specific behaviour.